The code that finds where the editor keeps its settings file and backing and recovery files calls POSIX functions directly. It reads environment variables, calls getpwuid for the home folder, uses mkdir with mode 0700, lstat with an owner check, chmod and readlink on /proc/self/exe. It also assumes only '/' ends a path. Because of this, the file only builds and works on Linux-like systems. We want the same places chosen on other systems too: a per-user settings folder and a per-user state folder that survive logout. The rules for owner-only folders and for accepting existing ones should stay the same, so the port changes no behaviour on Linux.

Right now this file decides where things live. ConfigIniPath keeps config.ini beside the app when KeepsFilesBeside allows it. Otherwise it builds a path from XDG_CONFIG_HOME, falling back to HOME plus "/.config" and then to the passwd entry. PrivateBackingFolder does the same with XDG_STATE_HOME and ".local/state". BackingFolder creates the parent with std::filesystem::create_directories and then calls a local MakePrivateFolder. That function runs mkdir with 0700, treats EEXIST as acceptable, and uses lstat to insist on a real directory owned by getuid. If any group or other mode bits are set, it narrows them with chmod. ExistingBackingFolder repeats that lstat ownership test inline and returns an empty string when it fails. ExecutablePath reads /proc/self/exe. Every one of these is tied to POSIX headers.

The reason is simple. The file mixes two jobs: the editor's own policy (the "TovrikEditor" subfolder, beside-the-app versus per-user) and the platform's rules for finding a user's folders and making one private. The second job belongs in a shared platform layer, and other files are already moving the same way. The journal code now uses ReadAt, Truncate, DeleteFile, CloseFile and ProcessId. The ini code uses AnythingAt and FileExists and wraps paths in FilePath and PathText. So I will pull in SystemFolders.h and call UserSettingsFolder, UserStateFolder, MakePrivateFolder and IsOwnFolder from there. This file keeps only the names it appends. I am not adding #ifdef branches here, because that would spread platform forks into policy code that the rest of the tree is removing. The local ExecutablePath goes too. AppFolder probably gets its answer from the platform layer already, but I still need to check that nothing else in this file calls it.

WithoutTrailingSeparator has to stop testing for '/' only. On systems where '\\' is also a separator, a settings folder ending in a backslash would otherwise produce a doubled separator. I will test the last character against PathSeparators and keep the size() > 1 guard, so a bare root is still never emptied. I will keep appending "/TovrikEditor" with a forward slash. That is probably accepted everywhere, but it deserves a look in the FilePath conversion. The create_directories call should take FilePath(ExtractFileDir(folder)). A plain std::string would be read in the narrow code page on some platforms and could mangle non-ASCII user names.

There are edge cases. An environment variable set to an empty string used to mean "use the default", and the new helpers must keep that, since it follows the XDG rules. An existing state folder that belongs to another user, or that is a link, must still raise EFCreateError from MakePrivateFolder and must still make ExistingBackingFolder return "". Otherwise a stranger's folder could collect our recovery journals. A parent that cannot be made still surfaces as MakePrivateFolder's own failure, as the existing comment says.

Other code has to change alongside this. SystemFolders.h must declare these helpers, with a POSIX implementation that carries over exactly the logic removed here: the mode 0700, the EEXIST acceptance, the lstat owner check and the chmod. There must also be an implementation for the other platform, and the build files must list both.

Tests should pin down the following on POSIX. XDG_CONFIG_HOME with trailing slashes gives ".../TovrikEditor/config.ini" with a single separator. An unset or empty XDG_STATE_HOME falls back to HOME plus ".local/state/TovrikEditor". BackingFolder leaves the folder with mode 0700 even when it already existed with a wider mode. ExistingBackingFolder returns "" for a missing folder and for a symlink in its place. A trailing-backslash case should also be covered where backslash counts as a separator.